The firmware-update test files are not laid out the way the project's automatic formatter lays them out. Running the formatter rewraps them, which makes noise in later reviews. Bring these test sources into line with the formatter's output so the files come out of a format check clean and unchanged. Test behaviour must stay exactly the same.

Parts of this test file were hand-wrapped more narrowly than the formatter's column limit. The ImageFileTest class declaration splits its two base classes, FirmwareUpdateTest and ::testing::WithParamInterface<ImageCase>, across two lines. In the INSTANTIATE_TEST_SUITE_P call, the "Empty" and "OneByte" ImageCase values sit on separate lines. Both fit within the width, so the formatter joins them. The cases "FillsThePartition" at 0xD80000 and "OneByteTooLarge" at 0xD80001 keep their own lines. The companion simulator tests are also reformatted to the formatter's output: the ElementsAre state list is rewrapped, and the NetworkFailureCase initializers are split one field per line rather than joined.

I will take exactly what the formatter produces rather than adjusting wraps by hand, so the next format check leaves the files alone. This is whitespace only. Every parameter value, refusal string, size and test-name lambda stays the same. The existing tests cover it, and they should still instantiate and pass under the same generated names.